The Import PDF command in the main window is greyed out with a "not available in this version" tip. A PDF passed on the command line or through "Open with" is only stored and never imported. There is no way to bring a PDF into the program. Importing should work from the menu, toolbar and Open shortcut. It should also work from a handed-over PDF and from a single PDF dropped anywhere on the window, including the preview. Once the import is accepted, the imported book replaces the current one and the preview shows it. Closing or quitting must not leave an import running.

Today the main window builds importAct_ with no slot. It then disables it in the loop that covers the actions waiting for their windows, together with the page editor and publish actions. openPdf only has somewhere to keep the path: pendingPdf_, with a pendingPdf() getter that tests could read. The import window it was waiting for is what I'm now wiring in. I'm treating it as a sheet, in the same way as the template chooser.

I'll give the window an importSheet_ pointer and an OnImportPDF command. The first call creates the sheet from the controller's app settings and the choosers, and connects its finished signal to importWindowDidEnd. Later calls just open and raise the sheet that exists. This follows the chooser_ and selectTmplWindowDidEnd pattern, so both sheets behave alike. When importWindowDidEnd gets 1, it swaps in the imported book and rebuilds the preview. openPdf then opens the sheet with the given path instead of keeping pendingPdf_, so that member and its getter go away. Tests get importSheet() and importAction() in their place. importAct_ comes out of the disabled loop and its comment changes.

For drops, I'll accept them on the window and turn them off on the web view, so a drop on the preview reaches the window and the view does not handle the file itself. I'll only take a drag that carries exactly one local URL whose name ends in ".pdf", compared case-insensitively. Anything else is refused in dragEnterEvent. The import runs in the background, so a new stopImport cancels it and waits. It runs from closeEvent and from QCoreApplication::aboutToQuit. It is connected in the constructor, probably ahead of the controller's own clean-up that removes the work folders. Whether that order really holds still needs a look. In the operation, the page-generation error is now kept in pagesError_, so the sheet can presumably report it.

Tests should pin down several things: the action is enabled and opens one sheet, and a second trigger reuses that sheet; openPdf and a valid drop open the sheet with the path; two files, a non-PDF or a remote URL are refused; an accepted sheet updates the preview; and closing during an import does not hang.